The slider and combo panel tests do not use the editor's real feed path. Each test copies by hand the sequence the editor follows when it fills a panel from a document entry: which attributes it reads, in what order, how values are converted, and, for combos, which options are added and which is selected. If the editor's feeding changes, these tests keep passing against an outdated copy. The tests should drive panels through the same feeding code the editor uses, so they catch regressions in that code and stop duplicating it.

The slider fixture's `feed` loads a document with one slider entry at position 1 and then fills the panel itself. It reads `label`, `desc`, `min`, `max` and `default_value` through `entry_attribute`, converts the numbers with `to_int16`, calls `set_Visible(true)`, and sets `current_val` from the first value node. The comment above it says this is done "as the editor does". The combo fixture does the same and more. It walks the entry's children, stops at the first child that is not a labelled element with a text node, adds each option, and selects an option whose value matches the last child's value. It also tracks whether any option matched. Both are private copies of editor logic, and nothing ties them to the real code.

The underlying need is for each value type to own its feeding routine and for the tests to call that routine directly. For the slider, that means calling `SliderValue::feed` with the panel, the entry node, and a feeding object built around the panel. The combo side calls `ComboValue::feed` in the same way, and its "did an option match" answer becomes the feeding object's `recorded` flag. I considered leaving the copies in place with a stronger comment, or moving the XML parsing into the panels. The first still drifts. The second ties widgets to the document format. A shared `testing::PanelFeeding` helper lets both fixtures stay short and use the same path.

The fixture is also renamed from `SliderPanel` to `SliderCtrlTest`, probably so the name follows the class under test, `slider_ctrl`, rather than reading like a widget name. Every `TEST_F` has to follow the rename. `ANeverSetDefaultIsZero` still sets `min_val`, `max_val` and `current_val` directly without feeding. That is intended, because it checks the panel's behaviour when no default was ever given, and the real feed would always supply one. The combo fixture keeps its name.

Beyond this file, `SliderValue::feed` and `ComboValue::feed` must exist with a signature taking the panel, an `XmlNode` entry and the feeding object. `PanelFeeding` needs to live in the `testing` namespace next to `click` and `xml_text`. I still need to check that the editor's own load path calls these same functions. Otherwise the tests only move the duplication somewhere else. I also need to confirm that the real slider feed performs the same steps as the old copy: the `to_int16` conversions, making the panel visible, and taking the current value from the first value node. If it differs, the existing expectations will show where.

The tests should keep their current expectations unchanged, now reached through the real feed. `ShowsAndSavesTheFedValue` should still check that a value outside the bounds is shown at the nearer bound. `TheNumberFollowsTheUserAndReadsZeroUntilThen` should still read zero before feeding. The default button should still restore the fed default and save it. Saving without the entry should still throw `PanelError` and write nothing. For combos, the returned flag must be true exactly when an option matched the entry's current value.